When standard output is a pipe whose reader has gone, a run with no count limit is not reliably stopped, because piped output is buffered and the closed pipe only shows up when the buffer is written out. The run should end soon afterwards, within about a second, as if its count were reached. The test fake's world state must be able to model such buffered, piped output so this can be tested.

Today the fake `World` keeps only `console` and `errors` strings. The fake `console_write` appends straight to `console` unless `console_gone` is set, and reports failure at once. A real pipe does not behave like that. Stdio holds the text in a buffer, so the write succeeds and the closed pipe is only seen when the buffer is written out. `console_flush` returns void, so even that signal is thrown away. I'm making `console_flush` return bool. The fake also has to buffer like a pipe, so I'm adding a `console_piped` flag and a `console_held` string to `World`. The fake write holds piped text until 4096 bytes. Flushing moves the held text to `console` unless the reader has gone, and fails only if it was gone and something was held.

The run loop probably needs to flush about once a second and check the result; that still needs a look. The test should pin down three cases. Unpiped output ends after a single request. With `-n 0` it ends after 10 requests at a 100 ms interval and after 1 at 1000 ms.